The FTP and SFTP uploaders each keep their own copy of the session label, the code that publishes it to OnLabel listeners, and the "Transferring... N bytes" progress formatting. Any fix to how labels or byte counts appear must be made twice, and the two can drift apart. Both should behave identically from one definition.

Today TUploadSession declares Label() as pure virtual. TFtpUploader and TSftpUploader each store an FLabel, return it from Label(), and define a private SetLabel that stores the text and fires OnLabel with a progress flag. Each Progress method also cuts the label at its first "..." (or keeps all of it when there is none) and appends the count with " bytes". Apart from the count being long in FTP and long long in SFTP, the code is the same. I am moving the label storage, the setter and the byte-count formatting into the base class. The setter and the formatter become protected, and Label() becomes a non-virtual accessor. I prefer this to a free helper function because the label and the OnLabel notification belong to the session itself.

Both uploaders lose FLabel, their SetLabel and their Label() override. Their Progress methods keep updating FBytesSent and then hand the count over to the base. The FTP count widens from long to long long without any loss. Their other SetLabel call sites probably keep working unchanged, and OnLabel must be reachable from the base class, which still needs a look. A test should pin down three things: a label with "..." followed by a count gives "head... N bytes", a label without dots keeps its full text, and OnLabel receives progress as true only for byte-count updates.